With GCC, the compact JSON reading loop runs slower than it should. The small records it writes for entries, frames and containers are gathered in vector registers before being stored, which takes more instructions than storing the fields one by one. The parser's hot path should compile to plain scalar stores under GCC, without changing behaviour on Clang or other compilers.

ReadCompact is the hot loop of the compact reader. It writes records (entries, frames, containers) that are each a few 32-bit fields. GCC's SLP vectorizer sees these adjacent field stores and packs them into vector registers first. That packing costs more instructions than storing each field. Clang apparently doesn't do this, so the fix only needs to apply to GCC. I detect GCC with __GNUC__ defined and __clang__ not defined, since Clang also defines __GNUC__.

I'd rather not restructure the stores, add a volatile, or pass -fno-tree-slp-vectorize for the whole file or project. Those would either make the code uglier or turn vectorization off in places where it may help. Instead I put the per-function attribute gnu::optimize("no-tree-slp-vectorize") behind a macro. It expands to nothing on other compilers, and a comment explains why it is there. The attribute changes code generation only, not what the parser reads, so parsing results must stay identical. A test run on existing parser tests under GCC should confirm that, and a benchmark or a check of the generated assembly should show the scalar stores.